When the draw grid has keyboard focus, its focus frame is drawn with the platform style's focus-rect primitive. Some styles tint the area inside that frame, which discolours the grid contents. Focus should show as a clear outline that leaves the cells' colours as they are.

Right now DrawGrid::paintEvent builds a QStyleOptionFocusRect when hasFocus() is true. It sets the keyboard-focus-change and has-focus states, uses the area inset by one pixel, takes Base as the background colour, and asks style()->drawPrimitive for PE_FrameFocusRect. The result depends on the style. Some styles fill or tint what the frame encloses, so the grid cells look washed when the grid has focus, which tabbing through the window makes common. I could tweak the option's backgroundColor or state flags, but that still leaves the drawing to the style, and I can't count on any of them behaving.

So I'll paint the outline myself. I'll use a 2-pixel pen in the palette's Highlight colour, set Qt::NoBrush explicitly so nothing inside gets filled, and draw the same adjusted rect. The painter is at the end of paintEvent, so changing the pen and brush there affects nothing after it. After that, the QStyle and QStyleOptionFocusRect includes aren't needed. A test could check that a pixel inside the focused grid keeps its colour, but grabbing pixels may not be reliable across styles, so that test still needs a look.